The update progress tests build up the same erase-then-write sequence twice: one test checks that the time left becomes known once erasing and writing have been measured, and a second test replays a similar setup just to check that the current erase step counts down from its estimate. Fold the countdown check into the first scenario so one realistic update run covers both behaviours without duplicated setup.

The first test, TheTimeLeftIsKnownOnceErasingAndWritingHaveBeenMeasured, drives the tracker through a sequence of At calls and ends by expecting a left estimate of 274 seconds. The second test, TheCurrentEraseStepCountsDownFromItsEstimate, starts over with its own At calls at 0 s, 11 s and 15 s, then reports the low region written at 31 s and compares FiguresAt(31s).left with FiguresAt(61s).left. Its opening steps probably mirror what the first test already sets up, so it mostly re-establishes state the first test has built. Continuing the first scenario is more natural than keeping a separate fixture-level helper for the shared prefix, since the countdown is just the next phase of the same update.

So I rename the first test to say it also counts down, drop the second test's header and its 0 s, 11 s and 15 s steps, and keep the At(31s, 4, kLowRegion, kLowRegion) call followed by the existing countdown assertions. A comment keeps the note that the low region is written in 16 s. The ASSERT_TRUE on both estimates stays so the comparisons never dereference an empty value. Step number 4 at 31 s should still follow the first test's earlier steps; I need to confirm they line up.